A radio read (读信道) wipes out the whole channel table. Today there is no way to get the earlier table back if the read was a mistake. Reading from the radio should become one undoable step, like opening a file. Undo and redo should not be usable while a transfer is running.

In TransferController::readSucceeded, the frames are decoded and then store_.replaceColumns swaps in the receive, transmit and beat columns for all rows at once. Nothing remembers what the table held before, so the user's edits are lost for good. The main window is gaining a TableHistory that covers opens and beat picks. The read should join it in the same way: a scoped TableHistory::replacing step, labelled "读信道", opened just before replaceColumns. I'm using the same helper that ChannelFileActions::open uses rather than recording a snapshot by hand. If the store refuses the change, the step probably has to end up empty, and I still need to check that in TableHistory.

The controller gets its history pointer through TransferWidgets, the same way it gets the squelch box. A second problem is that undo in the middle of a write or read would change the table under the transfer. updateMenus already works out `idle`, so I emit busyChanged(!idle) from there, and the main window connects it to TableHistory::setBusy. A test should check that a successful read can be undone back to the old rows, that a refused read leaves no step, and that undo and redo are disabled while busy.